Workers that are not placing iterates as they step currently place their whole batch only after they enter the critical section. That time is spent while holding the section, and other threads wait on it. Placement should happen before each attempt to enter the section, so that time in the section goes only to setting pels. The pels produced must stay identical for every sine and J mode.

Today, when a batch is not placed as stepped, the worker calls placeBatch once, after the fill loop ends and the section is entered. placeBatch always places the whole path from index 0 into placed offsets starting at 0. I want the worker to place before each DosTryEnterCritSec. Because the batch keeps growing while the section is taken, a full re-place on every look would repeat work. So placeBatch should place only the iterates from the last placed index onward, appending after b.placed. That needs a new field in Batch holding how far the path has been placed. emptyBatch must reset it, and placeBatch must return early for placedAsStepped batches. PlaceLanes takes a starting index, and KeepTaken starts from b.placed.

The one place that really needs a full re-place is writeBatch after the layout changes. There, keepPath plus placeBatch would now skip iterates that are already placed. So I add a placeBatchAnew that resets both counters and places everything again. Pulling the fill loop into a helper keeps the worker readable. The test for workers kept out of the section should cover the own sine with J as is, the wrapped J, and the system sine. That checks the incremental path as well as the placed-as-stepped path.